The text helpers that supply the description and quotation for the read-only text panes currently sit in the global namespace. They should be grouped under the shared design namespace with the other UI helpers, so the global scope stays clean and the main window still shows the same two texts.

In main, the read-only QPlainTextEdit called text and the hidden one called hiddenText are built from descriptionText() and quotationText(). Both are called unqualified, so they are probably declared at global scope in a header elsewhere. I am moving them into the design namespace, so these calls must become design::descriptionText() and design::quotationText(). I am not adding a using-directive in main because it would hide where the helpers come from and pull the whole namespace in. The geometry, read-only setting and hide() call stay as they are.

The header and source that define these two functions have to change as well. I still need to check whether other callers exist, because any unqualified use will stop compiling. I also need to check whether filled and orange are already in design. The check is simple: the build links, and both panes show the same strings as before.